Several source files, including the large clock widget, the large view and its tests, are not laid out the way the project's formatter configuration says they should be. Some lines run past the column limit, some short statements are split for no reason, and aggregate initialisers and test tables are aligned by hand in ways the formatter disagrees with. Running the formatter therefore rewrites these files, which clutters later diffs and probably trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

In the large clock, the constructor's initialiser list sits on its own line although the whole signature fits on one. The `captionOf` lambda inside `fit()` is a single line that is too long. The `beside` block initialiser wraps its second `QRect` in the middle of the argument list. The same kind of drift appears nearby. `LargeView::setOn` builds the `Home` aggregate with padded, hand-aligned columns. The large view tests have an over-long `QTest::mouseClick` call, a test-case entry split where it fits on one line, and a `cases[]` table whose spacing does not match the formatter's alignment.

None of this is a logic problem. I will run the project's formatter over the affected files and keep its output as it is, rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats the file. For `Home`, the formatter puts one argument per line, which is more verbose, but I accept it for the same reason.

Every expression has to stay token-for-token the same. That means the `kCaptionShare` arithmetic, the `halfW`/`margin / 2` rectangle maths, the `Home` field order, and the `cases[]` numbers such as 48, 81, 130 and 200. No new test is needed. The existing large view tests, including `LeavingPutsBackTheViewPlaceAndSizeOfBefore` and `TheDigitsGrowWithTheWindow`, should pass unchanged. Rerunning the formatter afterwards should leave these files untouched.